The loop's Hz and Hr integrands are built from the same layered and half-space formulas in several places: the single-component value functions, the pair functions used by the Patterson quadrature, and the free-space subtraction inside the quadrature. Each copy folds the Bessel factors in its own way, so a fix to one can silently miss the others. The quadrature also evaluates J0 and J1 twice per node, once in the pair and again for the subtraction. I want one definition of the non-Bessel part of each field, shared by every caller, with all field values staying exactly as they are today.

Right now HrLayeredValue and HzLayeredValue each handle layer 0 with SurfaceBracket()·e^(λz), and otherwise call LayerTerms and form u·(down − up) or (down + up). IntegrandPairLayered repeats the same branches, and IntegrandPairHalfSpace and IntegrandHzHalfSpace each write out the half-space transmission 2λ/(λ + u) with the decay on either side of the surface. IntegrandHzHalfSpace even writes it as 2λ²/(λ + u)·J0·decay, so matching it to the pair version takes algebra. That is five expressions of two physics formulas, each with the Bessel factors baked in.

In PattersonQuad the lambda calls IntegrandPair, which computes J0(λr) and J1(λr). When subtracting, it computes them again to take away λ·J0·e^(−λ|z|) and side·λ·J1·e^(−λ|z|), then scales by LoopFactor. Every part of that shares one Bessel factor per component. So the clean split is a "bracket" b for each component: Hz's integrand is λ·J0(λr)·b.z and Hr's is J1(λr)·b.r. The brackets carry only the layer physics. The subtraction then acts on brackets, taking e^(−λ|z|) off b.z and side·λ·e^(−λ|z|) off b.r, and the Bessel and loop factors are applied once at the end.

I add LayeredBrackets(layer, lambda, z), which returns {t, −λt} at layer 0 and {down + up, u·(down − up)} below. HalfSpaceBrackets(lambda, z, f) returns {t, u·t} for z ≥ 0 and {t, −λt} above the ground, with t being the transmission times the matching decay. HrLayeredValue, HzLayeredValue and IntegrandHzHalfSpace become one line each on top of these. The public pair entry point becomes IntegrandBrackets(id, lambda, z, f). It dispatches on KernelId::HalfSpaceHz, and for the layered case it calls LayerIndex and LayerRecursion before LayeredBrackets, as IntegrandPairLayered did. The r argument drops out because it only ever fed the Bessel functions. I could have kept IntegrandPair and only factored out the shared helpers, but the quadrature would still pay for Bessel calls twice, and the "integrand minus free-space integrand" form would still mix two scalings.

The header loses IntegrandPairLayered, IntegrandPairHalfSpace and IntegrandPair, and gains IntegrandBrackets plus the two private helpers. Its comment has to state the λ·J0·b.z and J1·b.r convention, because a caller who multiplies by the wrong factor gets a quiet scaling error. Any other caller of the old pair functions has to move to the bracket form and apply the factors itself. I still need to search the project for those callers, since PattersonQuad is the only one I'm rewriting here.

The delicate spots are signs and branches. At layer 0 the Hr bracket must be −λ·t, matching the old −λ·J1·SurfaceBracket·e^(λz). In the half-space the Hr bracket is u·t below the surface and −λ·t above, with z ≥ 0 counted as ground. The free-space r subtraction keeps its side factor, which is −1 for z < 0. IntegrandHzHalfSpace has to come out to λ·J0 times transmission times decay, which equals the old 2λ²/(λ + u) form. LayerRecursion must still run before LayeredBrackets in the layered path. The value functions depend on an earlier recursion, as before.

The tests should compare, at several λ, r and f, the new Hz and Hr integrands against the old closed forms. That means layered values at layer 0 and at a deeper layer, and half-space values at z > 0, z = 0 and z < 0. They should also check that a PattersonQuad interval with and without subtraction gives the same FieldPair as before, within rounding.